When the web job tiles a proof page, each zoom level's tile database is cut in a separate pass over the master image. The master is decoded again for every level, and the task progress bar restarts at 0 for each level. All of a page's levels should come from one pass, with a single bar per page running once from 0 to 100.

Today TTilingThread::Run loops over LevelCount levels and calls image->MakeTiles for each one, each time with that level's database path and scale factor. image->OnProgress posts task progress, so every level drives its own 0→100 run. The existing test pins that down: ten runs from 0 and ten to 100 for two pages, which works out to five levels per page. The cost is the repeated decode of a large master per level. I want to cut every level from one read. The alternative of keeping MakeTiles and caching the decoded image would hold the whole master in memory. A strip-streaming cutter that feeds all levels together avoids that and gives one natural progress bar.

The cutter has to report a failure per level, not abort the whole pass. The thread then rethrows the first failing level's error in the per-level loop, which keeps the existing per-level log lines and their RoundedPercent steps. In this test file, only the task-progress expectation changes. Each page's bar starts at 0 once and reaches 100 once, so two of each across two pages. The total-progress sequence and the done message stay as they are.